When a program opens the REMOTE transport, any setting in its options text that the remote transport does not carry to the far host is dropped without a word. SIMPROFILE, SIMDSPVERSION and SPIPORT are examples. The user believes the far chip is set up as asked, but it is not. The open should still succeed, but the caller should learn which words were left behind, so a front end can show them. The message should be "Not forwarded to the far host (set them in its netlaced --options): …".

On the far side, tovelink's own debug and test variables set by one peer's messages change them for the whole process. They should stay with the peer that set them.

Today `tovel_open` reads tovelink's own variables from the options text or the environment. It does this from a local `kOwnVariables` table of `SpiVariable` rows whose defaults are all "0" and never applied, so only the names matter. For a transport with `remote_cmd`, it registers the exit handler and returns 1. Nothing checks the remaining words of the options. The remote plug-in forwards only the settings of its own table, so any other `NAME=value` simply vanishes. Separately, `settings()` returns one static `Settings` for the whole process. So when `tovel_remote_cmd` performs a message that sets SPIDEBUG or SPISHIFTPERIODMODE, every other peer served by the same process sees the change.

For the first problem, I want a function that walks the options word by word and keeps each word whose name is taken by nobody. A name counts as taken if it matches a row of the plug-in's table, one of the own variables, or SPITRANS. Words without '=' or with an empty name are skipped. The kept words are joined with single spaces in their original order. Names are compared exactly, the way `findOption` matches them, not case-folded like `isOwnVariable`. The plug-in's `rows` may be null, which has to be tolerated. If the list is non-empty, I raise a new `OwnError::NotForwarded` with the list. The transport stays open and the call still returns 1. This needs a new row in `kOwnErrors`, at the end so `rowsInOrder` holds, and a new code in the public header. Refusing the open was an alternative, but a program that works today would then start failing. Leaving the error as a report, which the Debug page can print, is gentler.

The own variables now need only names, and probably in more than one place. So I am replacing the local table with a `kOwnVariableNames` list in its own header. `isOwnVariable` and the loop in `tovel_open` then iterate names instead of rows.

For the second problem, a map keyed by peer would need a peer identity, and `tovel_remote_cmd` has none. The far side serves each peer on a thread of its own, so thread-local state fits. I am adding `RemotePeerScope`, held while a thread performs a message. While it is held, `settings()` returns a thread-local `Settings`. Otherwise it returns the process's settings. The thread-local copy is made lazily at the thread's first scope. It copies the process's values field by field with `load()`, because the atomics cannot be copied. The scope saves the outer flag and restores it, so nesting is harmless. One consequence: later changes to the process's own variables do not reach a thread that already has its copy. The header comment should say the settings start as the process's at the first message and then go with the thread.

Whatever performs remote messages must hold the scope, probably `tovel_remote_cmd`, and I still need to check that. The public header's description of `tovel_remote_cmd` and of the new error code needs updating to match.

Tests should pin down a few things. A REMOTE open with SIMPROFILE, SIMDSPVERSION and SPIPORT names exactly those words, in order, in the message. An open with only forwarded settings plus an own variable such as SPIDEBUG_REPRODUCIBLE reports nothing. The open returns success in both cases. A far-side test should show that own variables set on one thread do not leak into another thread.